When an X session ends and the display connection breaks, Qt ends the process with exit() without leaving the event loop. An artwork decode still running at that moment keeps going while libraries are torn down, which can crash at logout. Such decodes should be stopped cleanly on that path too.

Right now ArtworkDecoder::pool() creates a single-thread QThreadPool, decoding, and hooks QCoreApplication::aboutToQuit to set g_stopping, which the decode presumably checks to bail out early. That only works when the event loop ends normally. When the X connection drops, Qt calls exit() directly, aboutToQuit never fires, and the worker thread can still be decoding while static destructors and library teardown run underneath it.

I want to register an atexit handler once, inside the same first-time setup, that sets g_stopping and then waits for the pool with waitForDone(1000), guarded by a null check on decoding. Handlers registered after some libraries initialised run before their teardown, which is the point. The wait is bounded so a decode that ignores the flag cannot hang shutdown. I hold atexit's result in a function-local static to keep registration to one time, and mark it unused. Testing should cover exit() called mid-decode returning within the bound, without a crash.